In the lookup window, the row list looks cramped. Columns are sized tightly to their widest text, so narrow columns are hard to read and hard to click. The focused row is also marked only in one cell rather than across the whole row. The list should have some breathing room in every column and show the current row clearly across all its columns.

Today TfrmLookupWin::Open sets the selection mode, makes the header clickable and turns off the sort indicator. It never asks the tree to draw focus across all columns, so the current row's focus frame sits on a single cell. In ShowRows, SetColumnsAutoSize(true) fits each column to its content and nothing more. A short code column ends up barely wider than its text, and it is a small target for a header click meant to sort. So in Open I turn on setAllColumnsShowFocus.

In ShowRows, right after auto-sizing, I widen every column by a fixed margin of 16 and enforce a floor of 64. Adding padding on top of the auto-fit width, instead of setting fixed widths, keeps the fit to content and still adds room. The width is set after SetColumnsAutoSize. I should check that the autosize never runs again later and throws the padding away, for example on a rebuild through OnUpdate. I loop over header->count(), so columns the header does not count get no change. A picture test of the lookup window should show the padded columns and a focus line spanning the row.